The saturating round-half-to-even conversion uses its own floor-and-fraction logic, and its subtraction can round near a half. Values one step below a half, such as ±0.49999999999999994, must round to 0 exactly, and the tests should guarantee this for both integer widths.

Today `nearestEven` takes `std::floor(value)`, computes `fraction = value - below`, and compares that to 0.5. The subtraction is not always exact. For -0.49999999999999994 the floor is -1, and the true fraction lies exactly halfway between two doubles, so it rounds to 0.5. The result then depends on the even-floor tie-break, not on a correct comparison. The answer for that input probably comes out right, but only by coincidence. Inputs that end up on the wrong side of 0.5 this way would round wrongly in both saturating widths.

Instead of adding more special cases to the helper, I am replacing it with `std::nearbyint`. Under the default rounding mode it rounds halves to even, gives the correctly rounded integer with no intermediate subtraction, and raises no inexact exception. This does rely on nothing changing the rounding mode. The old comment claimed independence from the mode, so I will write that assumption down next to the call and still need to check the rest of the program for `fesetround`. NaN handling and the saturation bounds stay as they are. The new `NumberTextRound` cases pin ±0.49999999999999994 to 0 for both results, next to the existing halves, near-halves and saturation cases.